When the file store holds more program files than there are file handle numbers, running `files` can use the handles up. A `save` that follows then probably fails or is dropped, and a later `files` may not list everything. Users with large stores should see every file on each listing. Saves made after a listing should reach disk and load back intact. A save that truly cannot get a handle should fail visibly instead of quietly. I want an end-to-end test that pins this down.

Today a find keeps every handle it hands out after it ends and only lets them go when the next find starts. So one `files` over a large store can claim every handle number. The `save` right after it then has nothing to draw on, and with enough files the listing itself can run short. The fix in the store is to let a find hold its handles while it goes and release them at its end, all but the one it gave last. That one must stay, because the caller may still ask for its name after the find ends. Simply raising the limit would only move the cliff. Releasing everything at the end of a find would break that last name. Handle numbering should still count up 0, 1, … as before, and a save in the middle of a long find must not disturb the current handle.

At this level I want a test that reproduces the user's path. It creates 33000 empty `.bas` files, which is probably well past the handle limit, and needs `<fstream>` to do so. It then stores a line, runs `files`, `save p.bas`, `files` again, `save q.bas`, `new`, `load p.bas` and `list`.

The test should check several things. Both saved files must hold exactly "10 print 1\n", and no save-failed event may appear. The number of DbName calls must be 2·Count+1, since the second listing also includes p.bas. The listing row "   11 p.bas" must be drawn once. The reloaded line must appear once after new and load, and the screen must end on Ready and the cursor.